When the program is killed while a scheduled run is ending, the run's end can be lost or repeated. Today the "Finished rc=" line is written to the logs before the run is marked as no longer running or resuming, and the schedule file is saved only later. A kill in that window can leave the schedule still showing the run as running or resumable, so steps may run again. It can also lose the end's report or the result mail. A run that ended must stay ended, and its Finished line and mail must be reported exactly once, on the next start if necessary.

Right now EndEarly and the early-finish path in StartItem call LogBoth with "Finished rc=…" first. Only after that do they clear item.resume and item.running, and they just set cycle.changed, so the schedule file is presumably written some time later. Neither order holds up against a kill. If I save first and log afterwards, a kill between the two leaves a run that is ended on disk but has no Finished line and no mail. If I log first, as the code does now, the schedule can still say the run is live. mail_result takes only the item, so the mail text is built from the item's current state when it is sent. That rules out sending it later from a saved copy.

My plan is a SaveEnd step that every run end goes through. It clears running and resume, then writes a RunEndRecord beside the schedule file through a RunEndFile for item.number. The record holds the Finished text, the log mark and, when asked, the mail's recipients, subject and body taken from ResultMailOf. After that it saves the store. The caller reports the end and then removes the kept file. At the start of each cycle, after the schedule is unlocked and before any run starts, a new ReportKeptRunEnds override reports any records left behind by a program that died. To make that possible, mail_result now takes a ResultMailText, so a mail can go out from stored text. The runtime's lambda switches to MailResultText. FinishRun needs the same treatment, with mail set to true.

Edge cases: with no store folder, or with item.number below 1, nothing is kept and only the save happens. If the write fails, I log "Run end not kept.", drop the file and let the run end as before. Tests should cover three things. A kill after the save leaves a record, and the next cycle reports its Finished line and its mail exactly once, then deletes the record. A failed write still ends the run. The early-end paths keep no mail.